A goods picker takes over every staged row in ItemStaging that the same operator left behind for the same document kind. That includes rows belonging to a picker of that kind the operator still has open, on this or another workstation. The two pickers can then edit and commit the same rows. Only rows from pickers that have closed, or whose program ended, should be taken over.

The comment on the picker says staged rows are scoped to the setup's kind and to the operator. It says rows "this operator's picker of the same kind left behind are taken over," with no condition on whether that other picker still exists. Two pickers of the same kind for the same operator, say on two workstations, would both list those rows. Each could change them or turn them into pending lines, so the same goods could be committed twice or edited out from under the other picker. The takeover only makes sense for abandoned rows: ones whose picker was closed or whose program ended without confirming.

I will tighten the rule so a picker adopts rows only when their owning picker is gone, and rows of a picker that is still open stay with it. The stage probably needs a way to tell whether the owning picker is alive. Tests should cover two open pickers of the same kind and operator that keep their rows apart, and rows left by a closed or crashed picker that are still recovered. The header comment must be updated to state this rule.